Saving over an existing file fails when the target's name is long or sits near the platform's path limit. With a 250-character name beside a long folder path, the save cannot even start. Any target name or path that is itself valid should be replaceable, with the old content kept intact until the new content is committed and no leftover files afterwards.

ReplacementFile writes into a temporary file and replaces the target from it on commit. Going by the failure, the temporary is probably named after its target with something appended. Beside a 250-character name that passes the file system's 255-character name limit, and beside a long path it passes the platform's path limit of 259, so opening the stream fails. I want the temporary to have a short name of its own and stay in the target's folder. A system temp directory would also give a short path, but the final step could then cross file systems and the target could no longer be swapped in place. Keeping it in the same folder also keeps the existing behaviour that a missing folder yields a null stream.

The new test builds a name of min(250, room) characters ending in ".kxp", where room is 259 minus the scratch path length minus one. That way it stays legal on platforms where the folder already eats into the limit. This assumes the scratch path is shorter than 255 characters, which is probably true. While the stream is open, exactly one other entry may exist in the folder, and its name must be at most 11 characters. After writing and committing, the target reads "new" and the folder holds only the target. std::min needs <algorithm>.